Window tests cannot yet reproduce a main window whose data files are shared with another program. The test environment always builds windows that have no writers' lock. Tests need a way to run a window under a shared lock, so that behaviour when another writer holds the files can be checked.

WindowEnvironment bundles the store, folders, clock and scripted questions, and MainWindow builds a TZangyoMain from MainServices using only those four. The services aggregate now apparently takes a writers' lock as well. That argument is probably a pointer, and null probably means "no sharing". If so, the environment has no way to hand one in, and every window under test behaves as if it owns the files alone.

I'll add a WriterLock pointer member that defaults to nullptr and pass it through in MainWindow. Existing tests then keep their meaning without edits. A test that shares the files sets the member before calling MainWindow. A pointer fits the pattern here better than an owned lock: the test owns the lock and its lifetime, and the environment only refers to it. The lock must outlive the window, which the test has to ensure. I still need to confirm the order of fields in MainServices' first member matches this initializer. Tests should pin down both cases: a window with a null lock still works as before, and a window given a lock that another writer holds behaves as the shared case requires.